The tests for frames a producer writes directly on a host-bound pipe cover only the simple cases: a small frame on an idle writer, and one small frame behind one large frame. Several cases are untested. A frame bigger than the whole pipe must stay in one piece while other frames queue behind it. Several producers mixing small and huge frames against a slow host must each keep their order. A queue closed while a large frame is still going out must still deliver it. A failing test can also hang at teardown on a writer stuck on a full pipe. These cases need coverage, and a failed test must end.

Today the response-pipe fixture builds a runtime, starts the pipe writer for the response pipe and opens a frame reader on the host end. Its destructor only calls runtime_finish_pipe_writers. The direct-write tests check three things: that only a frame within PIPE_BUF goes directly, that a small frame does not overtake a large one queued before it, and that direct writes need both a writer and a counter. Nothing checks a frame larger than the pipe, where the writer has to fill the pipe, wait for room and finish later.

The gap in teardown matters first. Suppose a test fails while the writer still holds bytes that no one will read. Finishing the writers then probably waits on a write that never completes, and the run hangs instead of reporting the failure. So the destructor should drop the reader and close the host's read end before finishing the writers. The writer's next write then fails and it ends. I check the fd against negative before closing, because some tests may already have closed it.

For a single large frame I stay with the runtime fixture. I push a frame of two pipe buffers plus a little while the host is not reading, then push three small frames. Three things need checking. The producer must not block on the full pipe, which I bound loosely at two seconds. Nothing may go directly, so the counter stays at zero. Reading back must give the large frame whole and then the small ones in order. Once the writer is idle again, one more small frame should go directly, which shows the direct path comes back after the backlog.

The multi-producer and close cases need more control than a whole runtime gives. I want my own pipe, my own counters, and a writer thread I can join myself. So I build a small fixture around a PipeQueue on a test pipe. It sets the write end nonblocking, inits the queue with the four counters, and runs writer_loop on a thread. finish() closes the queue and joins the thread. Building on the queue directly, not on the runtime, keeps the close test exact: I can join the writer and see that it ends only after its work is out.

For ordering under contention, each body carries its producer and sequence number in the first 8 bytes, and the rest is a pattern derived from that pair. A host that reads slowly, with an occasional sleep, can then check three things per frame: the producer is valid, the sequence is the next one expected for that producer, and the bytes match exactly. An interleaved direct write inside a large frame would break that byte match or the framing. Sizes cycle from 64 bytes through PIPE_BUF-crossing sizes up to three pipe buffers. One edge case is a host that fails and stops reading, which would leave producers stuck. In that case I close the read end before joining the producers, so the test still ends and reports which frame went wrong.

For the close case, I push a frame of four pipe buffers and a small one, then close the queue. A further push must return bad_state. The host starts reading only after a short delay, so the writer is really waiting on a full pipe after the close comes. The host must read both frames whole and then see closed, and direct must stay zero. The host also closes its end when it finishes, so a writer that wrongly keeps bytes still terminates. If the queue does not behave this way, its code needs a look too.